Subscriber delivery is too expensive. Every message a subscriber gets is moved by the event thread out of the SUB socket into an in-process pair, and the entity then reads it from the far end. That costs a second socket hand-over on every message. Subscribers should read their messages straight from their own SUB socket. Readable events must stay level-triggered without spinning, and an untouched message must still be offered again.

Today `readFrame` bumps a thread-local `framesRead` counter after each successful recv. The core uses that counter to tell whether an entity consumed the message it moved into the pair. I want to drop the pair and hand the entity the SUB socket itself, with only the event thread ever using it. The core then still needs to know that a message waits and whether the entity took it. Asking the socket for `ZMQ_POLLIN` through `sockopt::events` would cost system calls on every message. So the core receives the first frame itself and parks it in a thread-local offer tied to that socket's handle. `readFrame` checks for that offer before any recv: if the offer matches the socket and has not been taken, it returns that frame and marks it taken. Otherwise it falls back to the existing dontwait-then-blocking recv. The `taken_` flag replaces the counter as the signal the core reads. The offer's constructor saves the previous offer and its destructor restores it, so nested handling on the same thread keeps working.

There are edge cases. A frame must be handed over at most once. A `readFrame` on a different socket must not steal the frame. An entity that reads the socket without `readFrame` silently loses the first frame, and the header comment needs to say so. A test should pin these down: one take per offer, a handle mismatch falls through to recv, and the outer offer is restored after the inner one ends.